The timer source and its header, along with the guard condition and callback group files, are laid out in an older style. Each return type sits on its own line above the function name, constructor parameters take one line apiece, and empty destructor bodies are split over two lines. Everything else in the tree follows the formatter's current style, so these files keep turning up as noise whenever the formatter runs and make real reviews harder to read. The wanted outcome is that these files match the project's formatting with no change to behaviour.

TimerBase's definitions put the return type on its own line, for example "void" and then "TimerBase::cancel()" beneath it. The constructor spreads clock, period and context over three lines, and the destructor has an empty "{}" on a separate line. The companion header and the GuardCondition and CallbackGroup files have the same shape. None of this matters to the compiler. It only means that running the formatter touches these files, which mixes pure layout churn into changes that are about something else. I want to get that churn out of the way in one pass that carries no semantic edits.

I go with a mechanical reformat and hand-edit nothing. Return type and name go on one line, and the constructor parameters go on one line because they fit. "TimerBase::~TimerBase() {}" collapses to a single line, and the same applies in the header. Function bodies stay as they are. The mutex locking in cancel, is_canceled, reset, call, time_until_trigger and is_ready is untouched. So is the steady-clock check in is_steady, the atomic exchange in exchange_in_use_by_wait_set_state, and the initializer list and next_call_time_ns_ setup in the constructor. Hand-tweaking would risk drifting from the formatter again, so its output has to be taken as it comes, including the odd indentation it gives the enable_if template parameters in the header.

I have to make sure I don't slip in any behavioural edit alongside the reformat, especially in call() and reset(), where the code is near the lines being rewrapped. Other files that the formatter still flags probably need the same treatment, but that is worth checking separately. No new tests are needed. The existing timer and guard condition tests should pass unchanged, which is the evidence that behaviour stays the same, and a formatter check run over these files should report nothing.